The test sources carry needless boilerplate, and a few assertions fold several values into one arithmetic check, which makes failures hard to read. Tidy the tests so they are shorter and clearer while checking exactly the same behaviour as before.

In the AssertReports test, the two source-name strings get separate declarations. Inside the loop, four separate statements clear g_reports, install Collect through SetAssertHook, call c.run(), and then reset the hook to nullptr. None of this needs that much space. I can declare crc and list together, writing the asterisk on each declarator so that both remain const char pointers. I can also chain the four calls with the built-in comma operator, which evaluates its operands strictly left to right. The clear, install, run and uninstall order therefore stays intact, and void operands are fine here. I keep this as plain sequencing rather than using a guard object, because the test only needs the order, not new machinery.

The test must still compare g_reports against the exact "Assert Fail, …, File .\… (Line n)" strings and confirm that value is still 0xABCDEF01. The expected strings and these checks must not change at all.